A long conversion spends most of its time in the GIF creation pass, and that pass is a single ffmpeg process, so on a machine with many cores most of them sit idle while one job runs. Long jobs should use the whole machine: the GIF pass should be spread across the cores the system can afford, in memory as well as cores, and the result must be the same GIF, with the same frames and delays, as the one-process run. Users should keep a way to force the old one-process behaviour, from the command line with --sequential or through LOOMFIN_SEQUENTIAL=1, for comparison or as a way out.

Today Conversion::run discovers the frame sequence, builds the tool lines, and creates the GIF with one runStep call on lines.gif. It then checks the frame count of paths.unoptimisedFile against the number of discovered frames and moves on to gifsicle. That single ffmpeg keeps only a couple of cores busy, which is why the usage text tells people to start one loomfin per folder if they want parallelism. For a long sequence that leaves most of a larger machine unused.

My plan is to split the GIF pass into frame ranges, run one ffmpeg per range side by side, and join the parts into the unoptimised GIF. The range helpers live elsewhere: plannedRangeCount, planFrameRanges, rangeArguments, runToolsInParallel and joinGifs, pulled in through FrameRange.h, ParallelRuns.h and GifJoiner.h. In this file I decide the count and run the ranges. JobRequest gains a frameRanges field. When it is 0, the count is planned from the frame count and RangeLimits::ofThisSystem(), unless LOOMFIN_SEQUENTIAL is "1" in the request's environment, in which case it is 1. The CLI sets it to 1 for --sequential and to 0 otherwise. planFrameRanges also takes the truncated fps, because each range has to start on the delay cycle so the joined delays match the whole file's. I only use the ranged path when the plan yields more than one range. Otherwise the existing runStep call runs unchanged, so short jobs and the sequential mode behave as before.

One snag: a range starts at a frame number, and the glob input mode has no such thing. So when there is more than one range and the sequence was found in Glob mode, I switch it to Staged. That means `found` can no longer be const, and the switch has to happen before the sequence reference is taken and the tool lines are built from it. I capture frameCount before this point and use it for the final checkFrameCount. I could instead have kept glob input and expressed ranges some other way, but staging already exists and gives numbered inputs.

The new runGifPassInRanges names each part after the joined file's stem with a _k suffix in the same private folder. It builds one argument list per range, and only the last range is marked as last so it gets the file's final delay. It then runs them all in parallel. On cancellation, on any nonzero exit, or after the join, it removes the parts. If a run fails, the job fails with the existing "FFmpeg GIF creation failed: " prefix and that run's condensed output. The check walks the results in range order, so the first range that failed is the one reported. If the join reports the GIF is incomplete, the job fails with a message saying so. The frame-count check still runs afterwards on the joined file.

I also need to update the help text so it mentions --sequential and no longer claims a job keeps only two cores busy. The option count in the man-page test goes from 17 to 18.

Tests should pin down several things. plannedRangeCount has to respect the shortest range length, which the tests set at 64 frames, so 127 frames give 1 range and 128 give 2, and it is capped by memory. frameDelay and delayCycle need checks for fps values like 15, 7, 10 and 60, and the planned range boundaries need checks too. An end-to-end test with a fake ffmpeg should count paletteuse runs: min(2, cores) normally, and 1 with --sequential or LOOMFIN_SEQUENTIAL=1. The GIF made in ranges should decode to the same frames and delays as the one-process GIF, for both folder jobs and staged file jobs.